When two workstations open the same package sale, one can save or delete it while the other still shows the old copy. Saving or deleting from the stale copy then silently overwrites or removes the other workstation's work. Saves and deletes should be refused when the stored document has changed since it was loaded.

Today SalePackageScreen::loadSale fills the head with showHead, which copies the fields and nothing more. removeStored calls packages::removeSale with only the database and the document number. Nothing records which stored state the screen was read from, so a delete or save goes ahead against whatever is in the database. The base screen now offers showStoredHead, which shows the head as showHead does and also keeps the version it was read with. head() passes that version along with the save, and storedVersion() exposes it for deletes. F2 stores version 1, and Clear forgets the version.

On this screen I switch loadSale to showStoredHead and pass storedVersion() to packages::removeSale. That needs a removeSale overload that takes the version and probably refuses when it doesn't match. The other document screens get the same treatment, so the behaviour stays consistent. A test should load a sale, bump its version in the database, and check that both the save and the delete are refused. It should also check that a fresh load still saves and deletes normally.